When an assessment saved in the earlier treated-urea form is opened, the item list reads the saved codes exactly as they are stored. The quantities grid reads the same file separately. The result is that the items and quantities the user sees do not match what the wizard and a farm run actually use after they bring the file into today's form. A file in the older form should be listed in today's form, with its items and quantities agreeing with a run. The user should also be able to learn that something was moved, so the listing is not misleading.

Today `load_assessment_items` opens the user file and calls `list_items` and `list_quantities` as two separate readers. `list_items` opens "XSave Items" itself, skips the file if that table is missing, and takes each "Numbers" value as a code. `list_quantities` calls `check_saved_quantities` against the core database and fills the grid from the rows it gets back. Neither reader knows about the earlier treated-urea form, so both show the file as it is stored. A run, by contrast, reads that form as urea N together with the urea N components.

The conversion has to act on codes and quantities together, because the same update changes both. So I will read the codes once, using `saved_item_codes(db)`. I will then pass them by reference into `list_quantities`. There, `update_older_urea_form(codes, checked)` changes the checked rows and the codes in place, and its result goes into `items.urea_moved`. `list_items` then only walks the vector it is given. That means `list_quantities` must run before `list_items`, which reverses their current order. The grid is now reached through `items.MSFlexGrid1`, since `list_quantities` needs the whole `AssessmentItems`.

I could have moved the urea items in each reader on its own, but that would repeat logic that the scenario reader and the run already share through the saved-form module. Using the same `update_older_urea_form` keeps this listing in step with a run. It also works on `CheckedQuantity` rows. There, a refused row still stands for its data item but holds no quantity, which matters when the mineral N row itself has a problem. If `check_saved_quantities` throws, the update is skipped, and the codes are listed unchanged as read. I still need to confirm that `saved_item_codes` returns an empty vector when the table is missing, because the early return that handled that case is going away. `AssessmentItems` also needs the `urea_moved` member, and the form that shows it should probably tell the user.

A test should open a farm file in the older form and check three things: the listed items match today's form, the grid shows the moved quantity, and `urea_moved` is set. It should also check that a current-form file leaves `urea_moved` empty and its codes unchanged.